The screenshot/render tool's --this-computer mode always reads system folders from the real root. Because of that it cannot show snap leftovers staged in a demonstration or copied system tree. The main application can already be pointed at such a system root, and the renderer should accept the same option. That way screenshots of the "This computer" results can be produced from sample data, including snaps.

Today this program's main builds its context with ProcessContext::thisComputer, passing only the encoded --home value. The desktop application is gaining a --system-root option, and thisComputer now takes a second argument naming where /snap, /var/lib/snapd and the like are looked up. The sample-volume generator also writes demo snaps below DIR/system-root. The renderer has no way to pass that root along, so a rendered "This computer" screen would look at the real system rather than the staged one.

I add a "system-root" option taking DIR and pass its encoded value as the second argument to thisComputer. When the option is unset, the value is an empty string, which by the application's convention means "/". I keep it simpler than the application: I pass the value through without making it absolute or checking that it is a folder. That is probably acceptable for a developer tool, but a relative path may still need a look. A useful check is rendering the results screen with --system-root pointing at the sample's system-root and seeing Snap rows appear.